The fuzz target for writing the language into lang.xml reports failures that are not real. After writing "en" and then the old language back, it checks that nothing else in the file changed. It does this by comparing the whole document as the XML printer lays it out. The printer can lay out white space, comments and text outside the root element differently from the input, and no reader of the file ever sees those. The check should only report a change when elements, attributes or meaningful text differ, so that real failures are not buried in noise.

Today `Printed` loads the file into a `StateXmlDocument` and prints it with a non-compact `tinyxml2::XMLPrinter`. The target takes that string before the two `WriteLanguage` calls and compares it with the string taken after. A save rewrites the file through the printer, so the printed form of the original input and the printed form of the re-saved file can differ. Indentation, comments, the declaration and text outside the root are all places where they can split. None of that is content the program reads. So the check "nothing else of the file changed" fires on inputs where the language round trip is actually correct.

I don't want to normalise the printer output, and I don't want to save the original once more and compare two printed saves. Both approaches still tie the check to how the printer lays things out. Instead I'll walk the tree from `doc.RootElement()` and build a description that records each element's name, its attributes in order as name=value, and its children in sequence. A text child goes in only if it has something besides spaces, tabs, carriage returns and newlines. Comments, declarations and unknown nodes are skipped. Mixed-content text that does carry characters is kept as it is, so a write that damages a text still shows up.

One thing still needs a look: whether `LoadXmlFile` can succeed on a document with no root element, because the walk dereferences the root straight away. The existing guard that skips the comparison when the language contains '\r' stays. The check still has to catch a write that adds, drops or reorders an element or attribute, or that changes a value. It also has to pass on inputs that differ only in white space, comments or what lies outside the root.